When an axis has its labels switched off, its reserve-space step never updates the labels position. LabelsPos() keeps a stale value from an earlier layout, or never gets one. Anything that positions or finds text by that coordinate then goes wrong. LabelsPos should always be meaningful: with no labels, it should sit on the line side of the title band. The right-hand (other-side) axis layout is also untested. We need coverage for how it reserves from the right, how a position percent shifts it, and how an extra axis that doesn't inflate the chart rectangle lays itself out.

Right now TCustomChartAxis::ReserveSpace shrinks the rectangle by the title band and records titlePos_. Only when labels_ is set does it shrink by labelBand and record labelsPos_. With labels hidden, labelsPos_ is left untouched, so it reflects whatever an earlier call computed. The fix I prefer is to always run ShrinkSide with labelBand and always assign labelsPos_ from AxisSideEdge. With labels off the band should probably be empty, so the shrink does nothing, and labelsPos_ ends up on the line side of the title band. I'd rather rely on that than add a separate no-labels branch that guesses a position.

One consequence is that with no labels, labelsPos_ can coincide with titlePos_. The test helper collects drawn texts whose X or Y equals LabelsPos(), so it could pick up the title caption. I'll have it skip any text equal to axis.Title().Caption().

For the tests, I want the right axis pinned down with real numbers. Start from {17,31,430,324} and inflate, with title "R" and labels up to "10". Reserving should take 13 for the title, 15 for "10" plus a space, and 2+4 for ticks, which leaves {17,31,396,324}, TitlePos 417 and LabelsPos 402. SetPositionPercent(10) should move both inward by 41, since that is 10% of the 413 plot width. Without inflating, the rectangle must stay unchanged, with LinePos 430 and labels and title beyond it at 436 and 451.